The event commands that save, load, read a value from a save, or write a value into a save only check the text of the save name. If a folder inside the game folder is a symbolic link that points somewhere else, a save name through that folder is accepted, and the save file ends up being written or read outside the game folder. These commands should refuse any name whose actual file would leave the game folder, whether by its text or by a link on the way. They should report it with the existing "outside the game folder" error, as the file commands do.

Today `CheckBaseName` runs inside `ExecuteSaveLoad`, `ExecuteReadSaveData` and `ExecuteWriteSaveData`. It only calls `IsSafeRelativePath(name, 1)` on the cleaned base name. That catches `../` and similar in the text, but it never looks at the file system. So "links/Save", where "links" resolves out of the game folder, passes, and the save manager then opens `gGameFolder` plus the slot's file name. The file commands, the DB CSV command and the download command are moving to `StaysInGameFolder`, and these save commands should match them.

The check has to look at the file actually touched, not just the base name. A link can sit in any folder along the path, and the slot decides the final name: slot 0 uses the base itself, other slots add a two-digit number and ".sav". So I am pulling the name-building part of `SaveManager::SavePath` out into a free `SaveFileName(slot, baseName)` that returns the path relative to the game folder. `SavePath` keeps its own guard on top of it. The interpreter then checks a `SaveTarget` as a whole in `CheckTarget`. Checking `target.baseName` with `StaysInGameFolder` alone would miss the slot's file, and resolving a full `SavePath` here would repeat the save manager's work. Reusing one naming function keeps both sides agreeing on which file is meant.

`SaveFileName` returns an empty string for a negative slot, for a base that fails the text test, or for slot 0 with an empty base or one ending in '/'. When it is empty I let the text test alone decide, so those cases behave as before here and the later code handles them. The error message stays the same, and the name in the report stays the base name the author wrote, not the expanded slot file. `StaysInGameFolder` probably resolves real paths, so a slot file that is itself a link should be refused too. That is worth confirming.

A test should set up a folder link inside a scratch game folder pointing outside it. It should check that all four commands report the error and write nothing there. Plain names like "Save" and "sub/Save" must still work for slots 0 and 1 to 99. "../x" must still be refused. Slot 0 with a trailing slash must not be reported by this check.